Text that a web page hands to an alert reaches three places: the in-page popup label, a desktop notification service that reads no markup, and one that may read markup. Each needs it in a different form. Windows line endings should become single newlines. Markup should be escaped only for the service that may render it; elsewhere the page's text should appear exactly as written. A huge text should be shortened to a fixed length without breaking a character in half. Otherwise users see stray carriage returns, literal entities or mangled glyphs.

Today the alert text probably goes to each surface in roughly the same form. That is wrong in both directions. A popup label showing plain text, or a service that reads no markup, would show "&lt;" literally if I escaped for them. A service that may read markup would turn a page's "<a href>" into a live link if I didn't. So I want a single function, AlertTextFor, that takes an AlertSurface (kLabel, kPlainBody, kMarkupBody) and the raw text, and every call site goes through it. The call sites still need a look so none of them keeps its own ad hoc handling.

The order of steps matters. First I normalise "\r\n" to "\n". Then I cut to 2000 UTF-16 units, and I escape last, and only for kMarkupBody. If I escaped first, the cut could land inside "&lt;" and leave a broken entity. With the cut first, 1999 nines followed by "<<" becomes 1999 nines and a single "&lt;", which may run past 2000 units, and that is fine. When the cut falls between the halves of a surrogate pair, I drop the whole pair rather than keep a lone high surrogate. In that case the result is only 1999 units. Escaping covers &, <, > and the double quote, and it must leave non-ASCII text such as "￥" and "退款" untouched.

The test should pin down one case per concern, all in one table. It covers CRLF lines in the label, and the same link string passing through unchanged on kLabel and kPlainBody while being fully escaped on kMarkupBody. It covers a 2500-character flood cut to exactly 2000, escaping applied after the cut, and an emoji straddling the boundary being dropped whole.